After the office window appears, our window can lose the keyboard for good. Today it is checked only at a handful of moments in the first two seconds, so if the office grabs focus between those checks, or after the last one, the keyboard stays away. Focus should come back to our Enter button whenever it is lost during that window.

Right now takeFocusBack schedules four single-shot timers, at 150, 500, 1000 and 2000 ms. Each one takes focus back only if neither this window nor any other application window is active. The trouble is the gaps. If the office maps its window just after one check, it keeps the keyboard until the next check. If the window manager hands focus over more than once, or after the 2000 ms shot, nothing reclaims it. A denser schedule fixes this. I'll use one repeating QTimer that fires every 100 ms and stops after 20 ticks, which still bounds the watch to about two seconds. The count lives in a shared int captured by the lambda. On the 20th tick the timer calls deleteLater on itself, so nothing leaks. Parenting it to this also cleans it up if the window goes away first.

The condition stays the same. I only act when QApplication::activeWindow() is null, so a dialog of our own that holds focus is never robbed. Calling takeFocusBack twice makes two watchers run side by side. That does no harm, because each one only raises and activates the window and focuses the Enter button when the keyboard is gone. A test can't easily pin down window-manager timing. The related CalcLink test change, which gives that test its own office profile, probably matters more for keeping the suite stable.